The test launcher for the converter can only feed standard input from captured data, so tests cannot reproduce shell setups such as "< f >> f", "3<>f" or a closed stdin. It also ignores SIGXFSZ itself, which hides whether the converter handles that signal on its own. Tests need to set up these descriptor states and run the converter under a real "ulimit -f".

Today start_converter_process, in the forked child, always opens in_path as descriptor 0. That is the file holding stdin_data. It can close stdout but never stdin, and it never sets up descriptor 3. When file_size_limit is set, it also calls signal(SIGXFSZ, SIG_IGN) before setrlimit. The converter now ignores SIGXFSZ itself when it installs its interrupt cleanup, so keeping that call in the child would hide a regression there. I drop it so the limit behaves as "ulimit -f" does. I also update the run_options comment to say so.

I add three run_options fields. stdin_path, when set, replaces in_path as the file opened for stdin. close_stdin closes descriptor 0 after the dups, mirroring close_stdout. fd3_path opens a file read-write and dup2s it onto 3. If the open or the dup fails, the child exits with 126, like the chdir failure. The temporary descriptor is closed only when it is not already 3. Tests should cover these cases: the same file as both stdin and an appended stdout, and the same file through 3<> with /dev/fd/3 as target, both reported as "it is the source file". A closed stdin named as /dev/stdin should fail with EBADF. A write past the size limit should fail with "File too large" and not end the run by signal.